When tolvanectl commands are asked for JSON output, a failure should still produce a document whose "error" field carries the same message the tool prints on standard error. Today the messages go only to standard error, so a script reading the JSON cannot tell what went wrong. The messages on standard error must stay as they are.

Today Session::Error flushes Out, writes "tolvanectl: " to err_ and hands back err_. Every failure message (SayFailure, SayInUse, the "no sensor connected" text and others) goes straight to standard error and leaves no trace. With --json, list and the reset and defaults commands build a document with an "error" field. To fill it they need the message text, without the prefix and without the trailing newline. Changing every call site to build a string first would touch many places and could make the JSON and stderr texts drift apart. So I put a small streambuf in Session that forwards to err's buffer and keeps a copy. Error writes the prefix through err_ and flushes it, so the prefix is never kept. It then returns a second ostream over that buffer. TakeSaid flushes, takes the kept text and strips trailing newlines.

Several messages between two takes run together. Only the final newlines are trimmed, and the inner ones stay. overflow must ignore eof, and sync must pass through to the target. Since saying_ has no buffer of its own, the prefix and the message still come out in order. A test should check that stderr output is unchanged, that TakeSaid returns the message without the prefix or the trailing newline, and that a second take is empty.